When VORNroot cannot be set in the environment, whether through -R or from the program path, the run carries on silently. The store then searches the default root and reports misleading faults. The run should stop with a clear "****" message naming the failure.

Today derive_catalogue_root returns nothing. It skips the derivation when -R was given, when there is no program path, or when VORNroot is already present, even if empty. Otherwise, for a path of the form <prefix>/bin/vorn, it builds <prefix>/bindat and calls setenv without checking the result. set_root ignores setenv the same way. If setenv fails, for example because memory runs out, the store falls back to its default root. The user then sees catalogue faults that point at the wrong place and never learns why. I am also recording the input's name in the header struct for later messages, so the query loop can say which stream it is reading. It is "standard input" by default, or the -f file's name.

I'll have the function return int. It returns 0 on every early exit, and -1 after printing "****Can't put VORNroot into the environment" with strerror(errno). vorn_main then exits with a non-zero status. Because the function itself prints the message, the caller only has to check the result. set_root gets the same check and returns kExitOptionError. Tests should confirm that each early-return path still gives 0. The setenv failure itself is hard to provoke, so that branch probably needs a look by hand.